The ODBC backend has two faults. First, when a connect is refused because the data source name is longer than unixODBC accepts, the driver manager answers with an invalid string or buffer length diagnostic. That diagnostic maps to the catch-all unmapped status, when it should read as an unresolvable connect identifier, the same as an unknown name. Second, bound text values go out unchanged as Windows-1252 even when the session speaks UTF-8, so non-ASCII characters arrive garbled. Callers need the usual Oracle-style status on a refused connect, and need texts stored correctly.

Today DiagnosticStatus reads the first diagnostic record of a handle and always passes it to StatusFromOdbcDiagnostic. After a failed SQLConnect it is called with oracleDatabase false, because the system is not known yet. An HY090 from unixODBC about an overlong DSN therefore falls through to kStatusUnmapped. I can't treat HY090 as a connect-identifier problem everywhere, though. Outside a connect, a length refusal means something else, and the status tests pin it to -20000 there. So the mapping has to know it is reading a connect diagnostic. I am adding a connecting parameter, defaulting to false so the other callers stay as they are. When it is true I route to StatusFromOdbcConnectDiagnostic, which maps HY090 to kOraUnknownConnectIdentifier only when the message carries no Oracle number, and otherwise defers to the normal mapping. Only the SQLConnect failure path passes true. I am also converting the state and message buffers to string_view once, so both branches share them.

The second problem is in the statement-binding loop. Values are copied into bound as they stand, but the dialect can now say that the session speaks UTF-8 through its new utf8Texts field. In that case each value goes through Cp1252ToUtf8 into the bound string. Otherwise it is assigned unchanged, which keeps today's behaviour for client-charset sessions. The conversion has to happen before the lengths vector is filled, because lengths are taken from bound. A UTF-8 string is longer than its Windows-1252 source for any character above 0x7F, so if the length were measured first it would cut the bound value short. Filling bound first and measuring afterwards handles that. I need to include the cp1252 header. I still need to check that Cp1252ToUtf8 writes into its output argument, rather than appending to an existing value, in the way I'm using it here. Every dialect table entry also needs its utf8Texts value set. The PostgreSQL-style sessions are probably the UTF-8 ones.

Bound strings must stay alive until execution. They still live in the vector, which I reserve or build before taking pointers, the same as before, so that lifetime is unchanged. An empty value converts to an empty string, and its length is zero either way.

Tests should pin several things. A connect HY090 with no Oracle number should give -12154, and the same state outside a connect should give -20000. A connect diagnostic carrying a real ORA number should still map through the ordinary path. For binding, a UTF-8 dialect should send multibyte bytes with the correct lengths for characters such as ä or €, and a non-UTF-8 dialect should send the same bytes it receives.